The popup menu puts the separator in the wrong place. Right now it appears just after "Export CSV", so that entry sits with the copy actions above it, and whatever follows is pushed off into a group of its own. The export item should begin its own group, with the separator directly above it, so the menu groups its commands by what they do.

CreateCopyActions adds a separator after the items built in the designer. It then loops over items, creating a QAction for each one on pmMain, connecting it to the item's Run callback, and storing it through the member pointer. After the action whose Member is &TfmMain::actExportCsv has been added, the loop adds a second separator. That places the divider below Export CSV, so the export entry ends up grouped with the copy entries before it. The fix is to test the member pointer before calling addAction and add the separator there, so it lands just above the export item.

I am keeping the member-pointer comparison rather than splitting the loop or adding a per-item separator flag to TItem. Changing the order of one check is the smallest change, and it leaves the items table untouched. One edge case needs a look. If actExportCsv is the first entry in items, it would follow the leading separator and produce two separators in a row, so I need to check the table order. A test should confirm that the separator sits directly before actExportCsv in pmMain->actions().